Committing a PostgreSQL transaction in which a statement had already failed looks like it succeeds. The server quietly rolls the transaction back, so its work is lost and the caller is never told. Commit should raise a database error in this case. Afterwards the connection must still be usable once the caller rolls back.

Today the PostgreSQL connection does not override the commit step, so COMMIT goes through the generic path. Once a statement fails inside a transaction, the server treats that transaction as aborted. It does not answer a later COMMIT with an error. It answers with the command tag ROLLBACK, so nothing on our side raises and lost work looks saved. The only sign is the tag, so the result class needs a way to read it through PQcmdStatus. I will add a CommandStatus accessor there and override DoCommit so it runs COMMIT itself and calls DatabaseError when the tag is "ROLLBACK".

I could track failed statements on the client instead, but the server's answer is the real authority and covers every cause of an aborted transaction. One point still needs a look: whether the base Commit keeps the transaction marked as open when DoCommit throws. The test expects that a Rollback afterwards leaves InTransaction false. The test should pin down the exact error message, and that the row inserted before the failure is not visible from the other session. It should also check that a following transaction commits normally.